Spawning a child can hand it only its three standard streams: every descriptor above 2 is closed before the exec. Sandboxed runs need more than that, because the helper that builds the sandbox must be given the opened working folder and a cache descriptor at numbers it knows. A caller should be able to list descriptors that arrive at 3, 4 and onward in the order given. They must stay open across the exec even though ours are close-on-exec, and nothing else above 2 may leak. A descriptor that is not open should fail the spawn with the system's error. The working-folder guard should also report the canonical path it checked, as well as the opened folder.

Today `child_main` puts the three streams in place, changes to the working folder and then calls `closefrom(3)`. The child can never hold anything beyond its standard streams. That is right for ordinary runs, but the sandbox path in `prepare_run` has to give the sandbox program the folder descriptor and a cache descriptor. So `ChildPlan` needs a list of descriptors to place from 3 upward, and the closing has to start just past the last of them.

The difficulty is placing them inside the cloned child with no allocation and without clobbering anything. A naive `dup2(passed[i], 3 + i)` breaks in two ways. If a later source currently sits at 3 or 4, an earlier `dup2` overwrites it before it is moved. If a source already sits at its own target number, `dup2` onto itself is a no-op, and close-on-exec stays set, so the descriptor vanishes at the exec. I could sort out cycles in the child or clear the flag with `fcntl` there, but that is fiddly code in a fragile place. Instead, the parent duplicates each source with `F_DUPFD_CLOEXEC` at or above 3 plus the count. Then every copy lies above all the target places, and each `dup2` goes to a different number, which gives an inheritable descriptor. The copies themselves stay close-on-exec in the parent, so concurrent spawns never pick them up. The child retries `dup2` on EINTR and reports any other failure through `fail_child`, and after that `closefrom(3 + passed_count)`.

There are edge cases. A descriptor that is not open makes the parent's `fcntl` fail, and that returns `Error::from_errno()` before any clone. The caller then sees plain "Bad file descriptor (os error 9)". An empty list keeps the old `closefrom(3)` behaviour exactly. Descriptors the application opened without close-on-exec must still be closed above the passed ones.

Alongside this, `ensure_cwd_in_projects` now answers a `RunFolder` holding the descriptor and the canonical path, because the sandbox needs the path as well. The guard test's verdict type has to follow that change. The rest of its expectations stay the same, since only the error text is compared.

The test should make the collision real. I use four close-on-exec pipes and pass their write ends in reverse order, so the last pipe's write end goes to 3. I assert that at least one source lies in 3 to 6, otherwise the test proves nothing. I also open a /dev/null descriptor without close-on-exec, to show it does not leak. The child lists its open descriptors, which must be exactly "3 4 5 6", and writes a distinct text to each one. Reading each pipe back then pins both the order and that each descriptor went to its own place. The test child probably needs commands for listing descriptors and writing to a numbered one; I have to check that `kChild` supports "fds" and "fd:N:text". Last, passing 1000000 must be refused with the EBADF text.